At check-out, the room screen refuses a coupon beyond what is owed by checking it against what the screen shows, which may be stale. The order book should judge the coupon as it stores the folio, and the room screen's check-out should handle such a refusal cleanly.

In cmdPost_Click, when the save fails with anything other than Saved or NotFound, the unit of work is rolled back. The check-out line is removed from grdOrderItems only when the result is TooLarge, and then toldNotSaved reports the failure. The coupon check is moving out of folioChange, where it used the screen's possibly stale figures, and into the order book, which will return a new CouponBeyondOwed result. That result rolls back the whole save, check-out line included, just like TooLarge. If the grid kept that line, the clerk would see a line that was never stored, and pressing again after fixing the coupon would probably add a second one.

I want one named predicate in the anonymous namespace that covers both refusals, rather than growing the inline condition. toldNotSaved gains a case that calls tellCouponBeyondOwed with the outcome's coupon and owed. frmTender's writeCardDown needs the new result added to its switch, probably so that switch stays exhaustive. The order-book tests should pin down what counts as owed: the folio's lines, including the one this save adds, less the payments stored, not the header's total.